The animal's sex code ("m"/"f", in either case) is turned into male, female or unknown in several places, each with its own enum or string logic. Lineage code keeps a private enum of its own. One shared notion of sex should serve all of them, so the readings cannot drift apart.

The lineage header declares its own LineageSex enum with Unknown, Male and Female, and LineageRecord stores one. Several places decode a sex code on their own. The SQLite reader switches on the single text byte for m, M, f and F. The animal details view lowercases an optional QString and compares it with "m" and "f". The Animal model has sexWord, which turns a code into "Male", "Female" or "Unknown". These are the same rule written three times. I will move to a shared Sex enum in its own models header, with a sexOfCode helper that accepts either a char or a QString. This is better than keeping LineageSex and adding converters, because lineage and the animal model really mean the same thing.

LineageRecord's sex then becomes Sex, and this header includes the new one. Every use of LineageSex has to follow: the possessive and loop sentences, the parent-sex warnings, the benchmarks and the tests. sexWord goes away, and whoever still calls it needs a look. The edge cases have to behave as before. Text that is not exactly one byte, a NULL, or a missing code all give Unknown, and both cases of the letter count. A test should pin that down for both the byte path and the QString path.